When a sync tool such as Syncthing settles a conflict on the strong store, it first renames the store to a conflict copy and then puts the winning file in its place. If the window reads the folder in between, it reports the strong store as missing with a critical error that tells the user to restore a backup, and it may try to settle copies with nothing open to merge into. That gap should be treated as a short wait. The message should be a warning that names the copy. Once the winner arrives, the copy should be merged into it and removed, with no records lost.

Today settleCopies only holds back for a few reasons: it is already settling, the window is not shown, a modal dialog or the prompt is up, or, with Strong scope, the strong keys are invalid. A sync tool's rename leaves a short stretch where the strong store path is empty but the keys in the session are still valid. In that stretch a settle pass could run against a store that cannot be read, or against one whose change on disk has not been read back yet. tellLoaded also reports any strong problem as QMessageBox::Critical, and StrongStoreText for Missing tells the user to put back a backup. That is wrong advice when the file is only being swapped.

My fix is to make settleCopies also return when the session is not readable or has changedOnDisk. The disk watch brings the pass back once the new store is read. I don't want to add a timer or a retry loop here, because the watch already exists and is the natural trigger. For the message, I want a helper, StrongStoreCopyBeside, that looks in the store's folder, hidden files included, for a name IsStoreCopyName recognises with the Strong format. When the store is Missing and such a copy sits beside it, StrongStoreText explains that the sync tool is probably putting another computer's store in place and names the copy. tellLoaded then downgrades that one case to a Warning. I am keying this on an actual copy being present rather than on Missing alone, so that a store that is truly gone still gets the critical text about backups.

There are a few edge cases. The swap may be fast enough that the window never notices the gap, in which case there should be no warning at all. The arriving file is staged under a hidden temporary name, probably .syncthing.CW2DB.sdb.tmp. It must not be mistaken for a store copy, and I should check that IsStoreCopyName rejects it. The copy's records have to end up in the winner even though the winner comes from another computer.

The test needs the two paths as data rows, "at once" and "after a while". The setup has records on this machine plus a record written on another computer. I copy the other store to the temp name, rename the local store to a sync-conflict name, and in the slow row wait for exactly one Warning that names the copy. Then I rename the temp file into place and check that the window lists all four records, the copy is gone, and the store on disk holds the same four under the passphrase. That last check needs a strongRecords helper in the test support. Finally there should be a single message beginning "1 record added and 0 changed".